TextBefore's tests check a few ordinary inputs but leave two edges open. One is a text that is only the delimiter, which should give an empty result. The other is an empty delimiter, which should give back the whole text. Both cases should be pinned down so that later changes to comment stripping in setup lines cannot quietly alter them.

The TextBefore tests cover the main cases: no delimiter keeps the whole text, a leading delimiter gives empty, an empty text gives empty, a real port line with a Japanese comment is cut before the ";", and a full-width semicolon is not taken as the ASCII one. Two boundaries are missing. A text made of only the delimiter should give L"", and that is not quite the same case as a leading delimiter followed by more text. With an empty delimiter, a naive search could match at position zero and return nothing, so the test should require L"abc" back unchanged.

I am only adding expectations to the existing test, not writing a new one. If the empty-delimiter case fails, TextBefore itself probably needs a guard, and I need to check that before relying on the test. Callers pass ";" as the delimiter in the cases shown, so this is mostly about fixing the contract in place.